The enum that identifies codeplug sections goes by `SectionId` in the editor registry and everything that consumes it. Its scan-list member is still spelled `ScanLists`. The enum's own definition is changing name and spelling, so these users need to follow. Otherwise the registry, the store-backed editor context and the editor tests will no longer agree with the type they key on, and the build breaks.

The wanted outcome is purely a rename. The registry rows, `recordLimit`, the section map in the store context, and the fakes and tests should all use the new naming. Nothing should change in which section each editor binds to, the record limits, or editor behaviour.

The registry holds a table `kRows` of 17 `EditorRow` entries. Each entry names a command, a view class, a form id, an optional section, a record limit, a tree-entry kind and a factory. The section column is written as `SectionId::Something`. `recordLimit` takes a `SectionId` and scans those rows, keeping the largest limit it finds for the section. The store-side context fills its `sections_` map keyed on the same enum. It asks the registry, through `editorLimit`, how far each list may grow. The editor tests build fake sections with `ctx.addSection(SectionId::...)`.

The enum is being renamed to `Section`, and its scan-list value becomes `ScanList`, singular. I can't tell from here why the scan-list member alone is singular while `Channels`, `Personalities`, `AlertTones` and the rest stay plural. I'll take that as the defined spelling and match it exactly. No alias is planned, so every user of the old names has to move at once.

I could keep a `using SectionId = Section;` alias and migrate gradually. I'm not doing that. It would leave two spellings for the same concept in the registry, the context and the tests. The stale `ScanLists` member could not be aliased the same way in any case. A single mechanical rename is easier to review because nothing else changes alongside it.

The rename is broad, so I need to check a few things stay put. The two rows with no section, test frequency and data watch, keep `std::nullopt`. The rename does not touch the optional type of the column. The scan row keeps `limit(CCodeplugData::kMaxScanLists)`. That constant name is in the data class, not the enum, so it does not change even though the enum member loses its plural. Likewise the store's `s.scanLists` field and `addScanList` / `deleteScanList` stay as they are. Only the key and the `editorLimit` argument move to `Section::ScanList`. The view accessor `sectionId()` keeps its name, and the `EditorRow` field `section` keeps its name. Neither is part of the enum. `TestFreq` is used as a key in the store context even though the test-frequency row has no section. That is fine, because it is just another enum member there.

Beyond this file, the other places that must follow are the store-backed editor context, with its `editorLimit` signature and every `sections_` key, and the fake editor context the tests use. The `ClosingKeepsEdits` cases and the registry tests need updating too. Any remaining `SectionId` or `ScanLists` reference elsewhere, such as headers, the views' own section declarations or the document code, still needs a search. The compiler will flag anything I miss, since the old names will no longer exist.

The existing registry test is what pins behaviour. It should still build exactly 11 editors and check that each view's `sectionId()` equals its row's section. It should report record limits of 16 for `Channels`, 8 for `Personalities`, 1 for `ScanList` and 0 for `Misc`. If those numbers hold after the rename, the lookup in `recordLimit` still matches rows to sections correctly. The `ScanList` entry in particular confirms the scan row was re-keyed rather than left orphaned. The Misc, Radio and close-keeps-edits tests confirm that the fake sections are still found under the renamed keys.